The transfer tests for hostile servers still read protocol data and the last host from the library's global state. The transfer layer now keeps its own per-transfer context, so these tests no longer check what the send actually produced. They should assert against that context. Then a lying or oversized-packet server is shown to leave the transfer's own results untouched, without touching process-wide state.

The hostile-server tests seed and compare protocol data through iface::State().protocol_data. They also check that no host was recorded through iface::State().last_host. The fixture they build on is moving off the global library state. It now sets up a TransferContext, seeding context.results.protocol_data with a 14-element array and giving file_sent a package-layer check. So the global state is probably no longer what Send writes. These assertions would then pass or fail for the wrong reason. The fix is to point the tests at context.results, the same object the send tests now use.

In the protocol-without-a-number test I seed element 3 of context.results.protocol_data with "anterior" and snapshot the whole Variant. After Send returns 12, I compare the snapshot against the results. That pins down two things: a failed protocol leaves the protocol data exactly as it was, and the package bytes stay unchanged. In the oversized-packet test, connection-error message, status text and zero uploads stay as they are. Only the empty-host check moves to context.results.last_host.

I'm not adding a compatibility shim that mirrors results back into global state. That would keep both paths alive and hide whether the transfer really stops touching the globals. Nothing else in this file seems to need the global state. Whether the iface include can go still needs a look.